The recorder always renders through the viewer's own camera, so a recording may crop the region's outline or the legend, or waste the frame on empty space. It should be able to frame the whole outline plus the legend from straight above, with a small margin. The legend's date text should also be something the caller can supply instead of always being computed.

At the moment the offscreen view header offers only opening the view, reading a frame and closing it. `read_frame` always calls `draw_scene()` with the viewer's camera and the viewer's own legend text. To fit the view, the recorder has to know how wide the legend texts are in pixels, and it has to replace the projection. Both of those need GL and GLUT, and this view owns them. So I am declaring `legend_text_pixels`, which measures with the legend's font, and `set_fitted_camera`, which takes a `CameraPlace` from `record/fit_camera.h`. I am also giving `read_frame` an optional `legend` argument that defaults to nullptr. With that default, existing callers keep the current behaviour.

Both new calls only make sense once the view is open, and I am writing that into the comments. The camera looks straight down with the viewer's 60° field of view. The clipping planes follow `eye_height` so that a large region does not get clipped. A test should check that the fitted camera puts the outline and the legend inside the margin. It should also check that passing a legend changes only the dates text.